The catalogue numbers for the rename engine's refusal reasons and the log's outcome lines are each defined privately, next to the code that uses them. The shared text catalogue's header even says the engine and the undo keep their own numbers. So the full numbering of the texts can't be read in one place. Another part that wants to show the same line would have to copy the number. All program text numbers should come from the one catalogue, with the texts shown unchanged.

Today RenameEngine has an enum, Reason, in an anonymous namespace, that maps NotEnabled, ShortEnough, HasWideChar, NotText and NotDoc to 20000 and 20005–20008. ByTable and ChangeExtension store these values in Rule::reason. The log file does the same with its own LogText enum for SameName, RenameFailed, RenamedFrom and RenamedTo, which are 20001–20004. It also has a small local Text helper. The catalogue's program_text namespace already holds the window texts, LeftUnderTemporaryName and some of the undo texts. Its comment says the engine and undo keep theirs locally. The undo's own lines, 21000–21008, are probably kept the same way and need a look.

I'm moving every one of these numbers into program_text with its existing value. The engine then includes common/Catalogue.h and names them as program_text::NotEnabled and the rest. I could have kept the enums and just referred to them from elsewhere, but that would leave two sources for one numbering. Putting them in the catalogue matches how the window texts already work. The header comment has to lose its sentence about local numbers. The log switches to ProgramString. Because the undo will want the same heading, name line and stranded-name lines, I'm exposing those as shared functions too.

A subtle point is that Rule::reason and RenameOutcome::reason are std::int16_t. The new constexpr int16_t values fit without any conversion, just as the enum with int16_t underlying type did. A test should pin that each refusal in ChangeExtension and ByTable still yields the same number. It should also check that LogLines produces the same text for every outcome kind as before.